The main form still holds the RDM sweep state, although only the RDM page uses it, so tests and the patch window reach into the form for it. The flood benchmark also cannot measure the ArtDmx receive path with and without per-source counting. Receive timing should come from when the datagram arrived, not from a clock read per packet.

Today TForm1 includes app/RdmSweeps.h and holds a public `sweeps` member with DeviceInfoSweep and IdentifySweep. Those are RDM page state sitting on the form. I'm moving it behind the RDM page, so callers write `form->rdm().sweeps`. The header moves to rdm/RdmSweeps.h. The form's include and member go, and every test that touched `form->sweeps` needs updating. The tests should still pin the round counts, for example in the sweep-rounds and port-address filter cases.

For the flood benchmark I'm adding a flag to Options, on by default. Only the benchmark turns it off, so normal behaviour stays the same. I'm also adding a private `ArrivalNs()` that returns the time of the datagram in hand. The receive thread already notes that time, so I read it from NMUDP1 and don't read the clock per packet. A stepped test clock, or a datagram handed in directly with no noted time, has to fall back to the tick's clock through TickNow. I'd test that fallback, and also that source counting really happens when the flag is left at its default.